Running an effect and changing a character's base animation set are each charged a flat make charge against the frame's work budget, the same as a message or a game wait. Their real cost grows with the data behind them. An effect copies its whole script, and for a waiting effect its frames too, into a player the scene keeps. A set change builds a script for every state of the set. So an author can pick these up thousands of times in a frame with large effects or sets and stall the game. Both should be priced by the rows they actually handle, and the header's account of costs and measured times should say so.

Today the comment block that lists what a frame's work units pay for puts effects and animation sets in with "a command that makes something the scene or the hero keeps", and CommandCharge returns kMakeCharge for FLOW_CMD_EFFECT and FLOW_CMD_ANIME_SET. That is fine for a message, whose later wait is the player's time. It is wrong for these two commands. An effect's script is copied twice into a new player, and that player stays in the scene's list until the effect has played. A set change builds every state's frames plus a loop row into scripts and copies them into the character's player. An effect of 100000 rows, or a set of 64 states of 4096 frames, therefore costs far more than one make charge.

I price both the way animations already are: kMakeCharge plus one unit per so many rows. I add two constants, kEffectRowsPerCharge and kAnimeSetRowsPerCharge, both 8, next to kAnimeRowsPerCharge. Keeping them separate from the animation constant lets each match its own measured cost per row. For effects that is about 5 to 9 ns a row and 12 bytes kept. For set changes it is about 19 ns. With these rates a frame's units come to roughly 50 long effects (25 to 45 ms, 60 MB) or 19 big set changes (93 to 100 ms), and I record those figures in the comment.

The row counts come from helpers next to AnimeCommandRows. They should mirror what the commands index. For a set, that is set 0 when the number is out of range, and each state counts its frames plus one. For an effect, the script rows are counted, plus the effect's frames when the wait parameter is set. Index 0 counts nothing, and an index with the 0x8000 bit falls back to entry 0 the same way the command does. A change to the set the character already holds returns at once, but I still charge it in full. Pricing by the command alone keeps the charge independent of the hero's state, and the comment says this outright.

The tests should pin down two things. First, an ordinary chest of items that run effects and switch between small sets still runs whole and ends on the last set. Second, the stress cases of 2000 pickups of a long effect and of changes between big sets stay within a frame's budget. Each fixture must clear g_EffectScripts and the scene's effect list so that cases do not leak into one another. I update the comment's list of tried loads to match.